The scanner that refuses OSM files with exponent-notation coordinates can be bypassed. A coordinate like lat='9&#101;5' hides the "e" behind a character reference. A quoted attribute value containing '>' ends the tag early, so the coordinate after it is never checked. Both should be refused, the same as a plain "1e5", so the map library never scales an overflowing exponent.

Right now `PendingChangeScanner::scan` finds a tag's end with a plain `find('>')` from the '<'. So in `lon='9.03e4200>\nng'` the tag is cut at the '>' inside the quotes, and the value the attribute walker sees is incomplete. I'll add a tag-end search that skips over single- and double-quoted values. A side effect is that an unterminated quote now runs to the end of the piece. If more than `kLongestStartTag` bytes are left, nothing is carried over and the scan just returns, leaving that element unchecked. When that remainder starts an element, I'll refuse it with an "element is longer than" reason rather than skip it. The coordinate check only looks for "eE". Any '&' in a lat or lon means a character reference I won't decode, so I'll treat '&' as unsafe too.

Since the refusal is no longer always about a coordinate, I'll rename the accessor to `unsafe()` and put the full reason in it. The caller in `acceptable` then only adds the "cannot read … as a map:" prefix. The test should cover both disguised cases and check that a plain node with `v='1e5'` in a tag still passes.